Several widgets launch background coroutines (the EPG panel's fetch, the settings profile row's avatar load) by storing the returned task in an unused local and silencing the warning. That hides the fire-and-forget intent. Launches should say they are detached, and every call site should handle them the same way.

Today `EpgPanel::setStreamId` shows the spinner, bumps `m_requests`, then calls `fetch(QPointer<EpgPanel>(this), *streamId, serial)` and binds the result to `auto task` with `Q_UNUSED(task)`. The local goes out of scope right away. Whether the coroutine keeps running after its `QCoro::Task` handle is destroyed depends on QCoro's task semantics. The code leaves that implicit, and the `Q_UNUSED` idiom reads like a workaround rather than a decision. `SettingsProfileRow::setValues` repeats the same pattern for `loadAvatar`.

I'd rather have one named entry point, `DetachedTask::start`, that takes the task and owns the decision about detaching. Copying the local-plus-`Q_UNUSED` pattern into each widget is what I want to avoid. With a single entry point, lifetime handling and any logging of failures live in one place. Both call sites should switch at the same time, and other places using the pattern probably need a look too.

The `QPointer` self-guard and the `serial` check inside `fetch` stay as they are. So the case where the panel is destroyed mid-fetch, or a newer request supersedes an old one, is still handled by the coroutine itself.

Tests should pin down three things. A fetch started this way still completes and populates the panel. Destroying the panel while a fetch is pending doesn't crash. Rapid stream changes leave only the latest result shown.